Every fuzz target in the suite repeats the same libFuzzer glue. Each one sets the picture-size cap, runs its setup, writes seeds when KV_FUZZ_SEED_DIR is set, and adapts its body to the int-returning C entry points. The copies have started to drift: some include <cstdlib> or <cstdio> only for getenv, and the catalogue target skips the size cap entirely. I want each target, starting with the movie-maker one, to state only what is specific to it: its size cap, its one-time setup, its seed writer and its per-input body. The shared plumbing should live in a single place.

Right now this movie-maker target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. Initialize sets KvSetMaxPictureBytes to 16 MiB and turns off HD with CKvVideoStd::SetHD(FALSE). It creates the FuzzFile "kvfuzz-maker" and makes a temp directory with mkdtemp. In that directory it symlinks p0 and p1 of every extension in kTypes to the fuzz file, then calls KvMediaFileOpen and, if KV_FUZZ_SEED_DIR is set, calls WriteSeeds. TestOneInput reads the control bytes, builds a RECT, runs CKvMakeMovieMotion::Sink into out.sve, unlinks that file and returns 0. The scroll, picinfo, flic, png, motion and catalogue targets all follow the same pattern with small differences.

The problem is duplication, not a bug in any one target. Each file repeats the getenv check and the return-0 boilerplate, and every file except the catalogue target repeats the cap call. Those lines are the ones that drift. The catalogue target never sets a cap. Several files pull in <cstdlib> only for getenv. I am moving to the shared KV_FUZZ_TARGET macro, which takes the byte cap, a setup lambda, a seed writer taking the seed directory path, and a body lambda returning void. It keeps extern "C" linkage and the libFuzzer return convention in one spot. The byte cap is an argument rather than something setup calls itself, so every target has to state one. The catalogue target passes 0, and I still need to check that the macro reads 0 as "leave the cap unset". I am not wrapping things in a base class or a registration table, because libFuzzer needs those exact free functions and a macro emits them directly.

For this file the conversion is mechanical. The setup body stays as it was, apart from moving KvSetMaxPictureBytes into the macro's first argument and the seed call into its third. The symlink check changes from "!= 0" to plain truthiness, which means the same thing. Early exits in the body become a bare return, because the macro supplies the 0. Passing WriteSeeds directly only works if it accepts a const char* seed path. Here it takes a const std::string&, which a const char* converts to implicitly, so that is fine. The order stays the same: seeds are written after KvMediaFileOpen and the symlinks. That matters because WriteSeeds may rely on them, so the macro must call the seed writer after setup.

Other files change the same way. Scroll, picinfo, flic, png, motion and catalogue each get the same treatment, and scroll, picinfo, png and motion lose includes they no longer need. In this file I should check whether <cstdlib> is still used. std::abort still is, so it probably stays, while any include kept only for getenv can go.

For testing, each target should still build and link as a libFuzzer binary. Running with KV_FUZZ_SEED_DIR set should still produce the same seed files, and with it unset no seeds should be written. A short run should behave as before, with out.sve cleaned up after each input.